When encrypting or decrypting a list in which one file's new name is another listed file's name, or its name is another file's new name, the batched small-file replacements can collide and lose or mix up content. Such files should come out as if done one after another, in list order.

Right now TCryptActionThread queues each small file's replacement in replacements_ and places the whole batch later with one flush. The walk calls WaitForWorkOn before each file, but this class does not override it. So if "a" is waiting to become "a.qvx" and "a.qvx" comes next in the list, the second file reads and replaces a name whose final state is still pending. The same happens when a later file's new name, like "x.qvx" from "x.qvx.qvx", is the old name of a file still in the batch. I want to keep batching for the usual case, so I don't flush per file. I only flush when a name actually meets.

I'll keep a multiset of every pending old and new name. A multiset, because two entries may share a name. Each name goes in when its replacement is added and comes out in that replacement's completion callback. WaitForWorkOn flushes replacements_ when the path it gets is in the set. ProcessFile also calls it with folder plus the new name, so both directions are covered. A flush can rename a file over a listed one and take that one off the list, so walkFileList has to skip entries that are no longer listed. The test should cover types 12 and 13, check the names left in the folder, and check that each file's content is ciphered from the right source.